When a book is not pre-paginated, any image maps set on its pictures are silently dropped from the generated epub. Nothing in the book check tells the user this, so they can spend time drawing areas and links that never reach the book. The book check should warn, once per book, when a reflowable book contains pictures with image maps, and should not warn for pre-paginated books. While at it, the misspelled "Missmatch type and file in index %1." message should read "Mismatch", and the tests should cover both the new warning and the corrected text.

Today, when a model is set, EpubMaker::checkBookInfo collects warnings for reflow pages in a pre-paginated book, a missing cover page, and enabled external links. It says nothing about image maps, even though they only matter when the layout is "prepaginated". The fix I want is in that same warnings block. When convert_info.bookLayout is not "prepaginated", I walk the model rows. On the first one whose image_map is non-empty, I append "Image maps are kept only in pre-paginated books; this book leaves them out." and break. That way several mapped pictures still give a single line. I put the warning after the cover-page warning, so the expected warning text follows that order. It also stays inside the model branch, so a maker with no model never reaches it.

On the test side, warnings_data gets a new bool column, imageMap. The three existing rows get false, and their expected strings stay as they are. I add two new rows. The first is a reflowable book with an image map, which should produce the cover warning followed by the new line. The second is a pre-paginated book with an image map, which should produce only the existing reflow-page and cover warnings. That pins down the negative case for pre-paginated books.

In warnings(), when withModel and imageMap are both set, I append an Image row pointing at map.png in tmp. I give it one image_map entry covering QRect(0, 0, 50, 50) that links to "Toc". The file probably doesn't need to exist for warnings to be collected, but that is worth a check against how the check treats missing picture files. The spelling fix changes the block message text, so validation_data's expected string for the "text row with a picture name" row has to become "Mismatch type and file in index 1." in step.